When the output disk is nearly full and copies run in parallel, which copies get made depends on thread timing. A later copy can take the space that an earlier one needed, so the run ends with a scattered set of files, or with copies that were started and then cut short. The files that are made should instead be the first ones, exactly as a one-at-a-time run would make them. The run should recognise that there is no room for a copy before starting it, rather than failing partway through its data.

Today nothing on Linux checks free space before starting a copy. Each copy starts and writes until a write fails. With several threads writing at once, whichever thread the system gives more time to takes the last free blocks, even if its copy comes later in order. I want the file operations to be able to answer, before a copy starts, whether the output folder's disk has room for a given number of copies of a given size. The base interface gets a default that says yes wherever it cannot tell. The Linux class overrides it by calling statfs on the open output root through `m_sys`, so the call can be faked or wrapped, which probably means the syscall layer needs a `statFileSystem`. The caller that starts each copy still needs a look, so that it asks first.

The count should be pessimistic, never optimistic. I use `f_bavail`, which is what an ordinary user may use, so a root process hears "no room" slightly early. I round the data up to whole blocks, using `f_frsize` and falling back to `f_bsize`. On top of that I add one block in 256 for the map of a fragmented file, plus 4 blocks for the inode, directory entry and similar. When the file system reports inodes, the number of free inodes caps the fit. If the file system reports no blocks at all, as FUSE and some network file systems do, or if the call fails, I answer true.

A run of many small files would otherwise make one statfs call per copy. So after a look, I skip the next `fit - copies - 1` asks, clamped to between 0 and 1024, because other programs may also be writing to the disk. The minus one covers the copy already in hand. The counter is a relaxed atomic, since several threads ask and it is only a hint. It is reset in `beginRun`. The test mounts a small ext4 disk that has room for two of four copies. It holds the second copy's thread until the third copy ends, and expects exactly the first two files.